Editing and navigation commands only respond when the main frame knows how to route them. Shortcuts and menu items for cut, copy, paste, select all, jump, offset jumps and marks should reach their handlers through the same command path as every other command. A key bound to a command that is currently unavailable (greyed out) must do nothing. The edit code should also stop keeping its own copies of the option-flag bits, the size/type index numbers and the text-lookup helper, so those values cannot drift from the shared definitions.

Right now the frame's OnCommand runs a command through its table only when the table contains it, and every other command falls through to routing inside the frame. The edit actions class takes no part in the table. It also defines its own copies of kFastInputOff (0x10) and kNoDeleteConfirmation (0x01), a file-local Tr helper, and compares layout indices against bare numbers: size 0 with type 1 for hex, and type 5 for text. Other controllers carry the same Tr duplicate. These private copies can drift away from the settings and layout definitions.

The frame is moving to a single path. OnCommand will call commands.Execute unconditionally once the scripts-busy guard passes. Each controller registers its own commands: the file commands, print and options controllers already get a RegisterCommands, and the frame calls edit->RegisterCommands(commands) as well. So CEditActions needs that method, or its commands stop working entirely. I am giving each command to the class that owns its behaviour. I am not growing a switch in the frame, which is the pattern the code points toward now, because then the frame has to know every edit predicate and has to be kept in step by hand.

I use RegisterSelfChecked with an enabling predicate for each command. A key binding can fire while the menu item is grey, and the predicate makes that a no-op. The predicates: CanWrite for write; CanCopy for both cut and copy; CanPaste for paste; HasData for select all, jump-to, jump top/end, the six offset jumps and toggle mark; a non-empty frame.Store().Marks() for next, previous and remove-all marks. Next and previous marks must stay disabled with no marks, not just with no data. The offset jumps come from a small table of command id, width (1, 2 or 4) and a relative flag, so six near-identical lines collapse into a loop calling OffsetJump(width, relative). The lambda captures the entry by value, because the loop variable's lifetime ends.

Jump top and end call frame.JumpTop and frame.JumpEnd directly; those probably already exist on the frame and need a quick check. Moving these commands into the table means the frame's old routing for them should go, or the same command would have two owners. I still need to check that nothing else registers these ids.

The cleanup comes next. The flag constants move to KivranSettings::kFastInputOff and KivranSettings::kNoDeleteConfirmation. The layout checks use kSize1Byte, kTypeHex and kTypeText. The local Tr gives way to the shared uikit/Tr.h. CUserPrompt now lives under uikit, so the include path changes, and settings/CommandIds.h plus uikit/CCommandTable.h come in for registration. I have to confirm that the named constants have the same values as the old literals, or hex typing and text typing will change behaviour without any sign.

Tests should cover four things. First, each edit id runs its handler through the table when enabled. Second, with no data loaded, copy, select all, jumps and offset jumps do nothing when invoked. Third, mark navigation is inert with data but no marks, and works once a mark exists. Fourth, each offset jump command passes the right width and relative flag. Beyond that, fast-input-off must still swallow typed text, hex nibble entry must still apply only at the one-byte hex layout, and the delete confirmation must still be skipped when its flag is set.